A folder whose securities are listed only by an EMASTER file, with no MASTER, is not found when scanning for Portfolios, so the user never sees it. Such folders should be listed like any other Portfolio, in any letter case of the file name, and `check` and `repair` should treat them as sound.

The Walker in the scanner marks a folder as holding a master only when an entry's name equals kMasterFileName, compared without regard to case. The entry must be a file, or a link that leads to a file. An EMASTER-only folder never sets hasMaster, so it is skipped even though the library can read its securities from EMASTER. I'll also accept kEmasterFileName in the same branch, with the same rule that a link counts only if it leads to a file. That means including index_files.h. I'm not adding a separate branch because the file-or-link logic is the same and hasMaster only needs to go true once.

Elsewhere, TestMasterFile needs to accept a folder with no MASTER when its EMASTER reads, and mark it fromEmaster so repair never rewrites it. LoadPortfolio's special EMASTER fallback then probably becomes redundant. The scan help text and scanner comments should mention EMASTER. Tests should pin down several things. A lowercase "emaster" alone is found by scan. A file named "Emaster" in mixed case alone marks its folder as a Portfolio in the scanner tree. Check reports sound, and repair reports nothing to repair.